The command-line parser gives up at the first problem it meets. If there is an unknown option, or an option that needs a value but gets none, every option after it is thrown away, even options it understands perfectly well. So one typo can silently drop other flags the user gave. The wanted behaviour: warn about each bad token, mark the parse as not fully successful, and still apply everything it understood before and after the bad token. The tests should state this, including cases that produce more than one warning.

Today `GetOpt::parse` returns false as soon as it meets an unknown long or short option. `ExpectingState` warns "Expected an argument after '…' option" when an option wanting a value is followed by something other than an argument, and probably returns right after that too. That is why the existing test row "stops at error, keeps earlier" expects only `--developer` to stick when it comes before `--bogus`, and why `-c --developer` ends with no switches set. I'm making the parser carry an `ok` flag through the loop instead. A waiting option that gets no value is dropped with its warning, and the token that came instead is handled in its own right. An unknown option warns and is skipped. `parsedOk` still comes out false in both cases, so callers still learn that something was wrong.

I could simply collect the warnings and return early anyway. But the point is that good options around a bad one are not lost, so the parse must keep going. The edge cases change along with it. For `-c --developer`, the developer switch is now set ("100"). For `--configFile=-x`, the configFile option is left without a value and `-x` is then reported as unknown, so two warnings come out. The "keeps what it understood" row mixes `--developer`, `--bogus`, `--xmlFir`, `-q3`, `-v 4`. It should show both switches set ("110"), verbose read as "4", and warnings for `--bogus` and `-q`.

Because some rows now produce several warnings, the single `warning` column has to hold more than one message. I'll separate them with '|' and register one `QTest::ignoreMessage` for each part, skipping empty parts so rows without a warning still work. Each expected warning is then checked exactly, and any unexpected extra warning still shows up.